The birth input panel, the birth record and the report pane sit in the app core, so the name, bazi and constellation reports and the command-line tool all reach into the app layer to use them. They should live in a module of their own that the reports can depend on. The fixed "today" that age calculations use is also set through a process-wide clock setter that every caller must remember to reset. The name report should take the birth as ready date values alongside the record. Its output must not change.

Today the name tests include the birth input and report pane headers from the app core and use `app::BirthRecord`, `app::MemoryPane` and `app::BirthInputPanel` throughout. The age in the report is counted up to a fixed date. A free function `FixToday` sets that date by calling `platform::SetClock` with a lambda returning the encoded 1 June 2024, and the fixture's `TearDown` resets it with an empty setter. The constellation tests have their own `FixedClock` class that does the same thing through a constructor and destructor. The star command in the cli sets the clock inside `PanelOf` and never resets it. So the same global is handled three different ways, and one of them leaks.

I am moving the birth input and the report pane into their own birth module and namespace. Most of the edits in this file are renames that follow from that: the includes and every `app::` type become the birth equivalents. Nothing about the test logic should depend on the rename, and every expected line stays exactly as it is now.

For the clock, I want one scoped object that sets the date while it lives and is meant to undo it when it goes away, used everywhere. In the bazi and star fixtures a plain member does the job, because every test there wants 1 June 2024. In this fixture only some tests call `FixToday`; `StrokeCounts` and `ThreeTalentReading`, for example, do not. To keep them on the real clock, the fixture holds an optional `platform::ScopedClock`, and `FixToday` becomes a member that emplaces it. With that, the manual `TearDown` reset goes away, because the clock's lifetime ends with the fixture. I could have made the clock unconditional here as well, but this keeps each test's behaviour as close to the present one as possible. The cli also needs the clock to accept an absent date, since its `--today` comes back optional. That is the same type, so I keep a single interface.

`WriteNameReport` now takes the birth as values: the solar date, the lunar date and the hour. It no longer works only from the record's text fields. In the tests I add one constant, `kBirth`, built from `platform::Ymd{1990, 1, 1}`, `calendar::LunarDate{1989, 12, 5, false}` and hour 10. It has to describe the same birth that `Record` fills in as text. If the two drift apart, the report would quietly mix two births, so the comment next to it says they are the same birth. The lunar month is not a leap month, and that flag is easy to get wrong. `RunNameCommand` keeps its panel, record and pane parameters. It probably builds the birth itself after reading the input, so its tests need only the renames.

Every direct caller of `WriteNameReport` in this file has to pass `kBirth`. That covers the line-by-line report, the case without three-talent rows, the failing-database case, the unlisted characters and the verdict cases. `WriteThreeTalentReading` keeps its signature. Beyond this file, the bazi report inputs drop their today field in favour of the scoped clock. The star tests replace `FixedClock`. The cli star command turns its panel helper into a request that carries the optional today date.

What the tests should pin down is unchanged output. The opening lines and the full name report must match line by line when the birth arrives as values. A failing three-talent table must still raise `textdb::DbError` after the grid paragraphs. The command must still stop silently with two lines when there is no database. Tests that never fix the date must not see one left behind by another test.